Statements prepared through TIBSQL misbehave around the Firebird client library's handle bookkeeping. Prepare allocates the statement into a local variable and copies it into the object. When the connection is dropped, the library clears the variable it was given, not the member, so the object keeps a dangling statement handle. Preparing with no active transaction also passes an empty transaction handle. On release, the statement is dropped only after its descriptor buffers are freed. Prepared statements should stay consistent across detaches, prepare inside a real transaction, and be released cleanly.

Today Prepare calls isc_dsql_alloc_statement2 with the address of a local isc_stmt_handle and only then assigns it to fHandle. The library remembers the address it was handed so it can zero it when the attachment goes away. That address points at a dead stack slot, so fHandle survives the detach. Then Prepared() wrongly reports true, and FreeHandle later calls isc_dsql_free_statement on a stale handle. The fix is to pass &fHandle directly. On allocation failure I reset fHandle to 0 and throw via VyhodIBError, which replaces the old KontrolujStatus call. The same local-copy pattern probably sits in TIBTransaction::StartTransaction and TIBDatabase::SetConnected, so those calls should also pass their members.

Prepare also substitutes a zero transaction handle when tr.Active() is false. I'd rather not depend on the server accepting that. I call tr.ZajistiAktivni() up front and always pass tr.Handle(). That starts the transaction when AllowAutoStart permits and otherwise reports that the transaction is not active. This changes behaviour for callers who prepared before starting a transaction, so the header comment on Prepare should say so.

In FreeHandle the statement is dropped only after fPole, fParametry and fVstup are cleared. The library may still reference those descriptors until the drop, so the isc_dsql_free_statement block moves to the top. The remaining resets keep their order, and fDatabaseHandle is still cleared last.

Tests should check three things. Detaching the database after a prepare leaves Prepared() false, and a later FreeHandle doesn't touch a stale handle. Preparing with an inactive transaction either starts it or raises the expected error, depending on AllowAutoStart. A failed allocation leaves fHandle at 0.